Findings from the run-following check point at a line and column, but the caret is only one character wide. The template check's own findings underline the whole tag name or placeholder. Run findings should be marked the same way, so the two kinds look consistent to the user.

Right now `RunReader::finished()` builds each diagnostic straight from `g.at.line` and `g.at.column`. Nothing sets an end column, so the caret covers a single character. The template check places its findings through `m_source`, and that gives them the extent of the tag name or the `%%…%%` placeholder. I want run findings to go through the same path. When the place is real (`g.at.line > 0`), I call `m_source.add(g.at, f)` and take the result from `m_source.list().items().back()`. Then I put the id, notes and cells back on top. Reusing that path is better than writing a second extent calculation that could drift out of step. Because `add` changes `m_source`, `finished()` can no longer be const, and its declaration changes to match.

The test should pin the width. It computes the expected extent from the `at` text the case points to. A `%%` placeholder spans up to and including its closing `%%`. A tag spans `<` plus the name, stopping at a space, `>` or `/`. Anything else spans one character. The test then checks `endColumn - column` against that number. This needs `strchr`, so the test file has to include `<cstring>`.